Several source files no longer match the project's formatting rules. Some lines run past the column limit: long error-message concatenations, one-line for loops, and long call argument lists. Some include blocks are also out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated churn, and a format check would flag these files. I want the affected files, including the resampling channel code, reformatted so the formatter leaves them untouched. Behaviour, error message text and argument order must not change at all; this is purely a layout cleanup.

In the resampling channel source, the code itself is fine, but a handful of lines are wider than the formatter allows. Two are in the constructor: the invalid_argument thrown for a channel index outside the file's channel count, and the runtime_error thrown when soxr_create returns null. Both build their message by concatenating path, literals and std::to_string results, and each spills over the limit. Three more are the one-line for loop in fillInput that picks one channel out of the interleaved fileChunk_ into input_, the std::copy in passThrough, and the soxr_process call in resample. The other files in this sweep have the same kind of overlong lines, and one of them also has includes out of sorted order.

My approach is to let the project's formatter decide where each break goes, rather than hand-wrapping in whatever shape looks nice. Any hand choice would only be rewrapped again the next time someone formats the file. For the concatenations that means breaking after a + operator and aligning the continuation under the first operand inside the throw's parentheses. For the soxr_process call, the formatter prefers breaking right after the assignment's = and indenting the whole call. That reads better than the current style of hanging the arguments far to the right under the opening parenthesis. For the loop, the body simply moves to its own line.

The one place I need to be careful is that nothing semantic moves. When a string concatenation is split, the literal pieces must stay byte-for-byte the same, including the leading spaces in " (counting from 0) in a file of " and " Hz to ". Otherwise the thrown messages would change, and anything that matches on them would break. The unbraced for loop in fillInput must still govern exactly the one assignment to input_[i]; the statements after it (inputAt_ = 0 and so on) must stay outside it. The argument order to soxr_process also has to stay the same: the handle, the input pointer or nullptr when ending, the available count, &used, the output pointer, the remaining count, and &made. A reordered argument there would still compile and would silently corrupt output. Likewise, the std::copy begin and end iterators and the out + done destination must keep their order.

Nothing else has to change to make this work. No declarations, headers or call sites depend on layout. The include reordering in the other file is a pure sort, which only matters if some header relied on being included after another. That is worth a quick build to confirm.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and that is the real check that no literal or argument slipped. Beyond that, the meaningful check is that running the formatter over these files afterwards yields no further edits. If the project has a format check in its build or CI, and it probably does or will, that check is what keeps this from regressing.